The Markdown preview in the Files screen now renders as a real web page, but the files journey still treats it as a plain text browser. It looks for a text widget, reads its plain text, drives its scroll bar and finds the link through its text document, so the journey can no longer find or operate the preview. It should again prove, from the user's side, three things: a long README shows in the preview, the reading position is kept when switching to raw markdown and back, and clicking a web link in the preview opens it outside the app.

Today the journey looks up the "Markdown preview" control as a QTextBrowser, waits for its plain text to contain "Paragraph 199", waits for the vertical scroll bar to have a nonzero maximum and sets it to half. After toggling to "Raw markdown" and back to "Preview" it checks the browser's scroll bar with the same `middle` helper it uses for the editor. For the link step it resets the scroll bar, uses `document()->find("the site")`, takes a cursor rectangle a couple of characters into the match, and clicks the viewport there. All of this relies on QTextBrowser internals that a web view does not have.

The preview is now a QWebEngineView, so its content, scroll position and geometry all live in the page. The way I read them is to run script in the page and wait for the result. I mean to use two small test helpers, one for page text and one for evaluating a script, the same ones the notes, memory and file browser tests need. Keeping them shared means each test does not carry its own copy of the evaluation loop.

For scrolling, I set the page position with `window.scrollTo` to half the scrollable height, which is how a user scroll looks to the page. Then I check that the preview reports its place to the screen. I listen for `scrollFractionChanged(double)` with a QSignalSpy and wait until the last value is within 0.02 of 0.5. That checks the reporting path the screen uses to remember the place, not just the page's own state. After the raw and back round trip, I read the position directly with a script that divides `scrollY` by the scrollable height. It returns -1 when nothing can scroll, so an unready or short page fails clearly and is not mistaken for the top. The tolerance there is looser, 0.06, because the page is laid out again and the restore is not exact. I keep `middle` for the editor's scroll bar, which is still a QPlainTextEdit.

For the link, I scroll to the top, then find the anchor whose text is exactly "the site" and return the centre of its bounding rectangle. I verify that two numbers come back, and an empty list means the link was missing. Those are CSS pixels, so I multiply by the view's `zoomFactor` to get widget coordinates. I send the click to the view's focus proxy when there is one, falling back to the view itself. The focus proxy is probably the child that actually receives input in Qt WebEngine. The outcome check stays the same: `links.opened` must hold exactly the example ledger URL.

Page loading is slower than setting text on a QTextBrowser, so the wait for the first render grows to 30000 ms. The later waits stay at 10000. The includes change as well: QTextBrowser goes and QWebEngineView comes in, along with the shared script helper header. On the production side, building the full page around an already rendered body is being factored into one `pageHTML` function. The PR body view and `buildHTML` both use it, which probably matches how the new preview builds its page.

The journey should pin down that the README text reaches the rendered page, that a half-way scroll comes back to the screen as a fraction near 0.5, and that the page returns near the middle after the raw round trip. It should also show that a real mouse click on the link's on-screen position hands the external URL to the link opener, and nothing else.